When a server address holds a user name or password, messages and logs quote it as ServerAddress::shown() gives it. Today they still show the user name. Where the address is malformed, for example an unclosed IPv6 bracket, they show the whole raw text with the password too. The quoted address should never carry user information, however broken the rest of it is.

Right now shown() parses text_ with QUrl in tolerant mode. If that gives a valid URL with a host, it prints it with RemovePassword, so the user name is kept. If parsing fails or the host is empty, it escapes text_ and returns it whole, credentials included. A case like "http://u:pw@[::1:8766" fails to parse, so the password leaks. Relying on QUrl alone can't work, because QUrl is exactly what gives up on such input. So I'll strip user information from the raw string before any parsing. I'll do it in a static helper, withoutUserInformation, and declare it in the header so tests can call it directly.

The authority starts after the first "//", or at position 0 when there is none. It ends at the first "/", "?" or "#" after that point. I'll cut everything from its start up to and including the last "@" inside it. Taking the last "@" handles passwords that contain "@". If there is no "@" in the authority, or the authority is empty, the text stays as it is. The cleaned text then goes through the same tolerant parse, now with RemoveUserInfo. The fallback branch also returns the cleaned text. Tests should check a valid URL with user and password, the malformed bracket case from the header comment, a password containing "@", an "@" in the path only, which must stay, and text with no "//".